After installing into a prefix, there is no check that the bundled plans (classic, lte, cat1-a, cat1-b) ship with the install and that quillon-batch lists them from the installed share folder. A broken install layout could go unnoticed.

The existing installed-tree tests run the binaries under m_prefix and check the shared data folder. None of them confirms that the plan definitions get installed and are visible to the installed quillon-batch. If the install rules miss the plan files, or the binary resolves plans from the source tree instead of share/quillon/plans under the prefix, the tests would still pass. I want a test that runs the installed quillon-batch with --list-plans and requires exit code 0.

The --list-plans output looks tab-separated. So I match each plan name followed by a tab, which stops "cat1-a" from matching some longer name by accident. I also require the full path m_prefix + "/share/quillon/plans/lte.toml" in the output, which proves the listing came from the installed tree. I put the output in the failure message to make breakage easy to read. Whether the install rules already copy every plan file still needs a look.